The real-host chain tests check that a preview plays to its end by waiting on wall-clock time: one test plays a short file, another plays the last moment of a minute-long file and checks the position resets after stop. Now that the fake host drives the real engines through an output the test pumps, these waits are redundant and should go.

Today this file runs the chain against a real host. previewPlaysToItsEnd adds the gain plugin, plays a 0.4 s file, waits up to 5000 ms for playingID() to clear and then expects pending() to be zero. The timing test ends by playing the minute file at 59.99, waiting up to 3000 ms for the end, stopping and expecting currentTime() of 0.0. Both depend on a real output device and the clock, so they are slow and can probably fail on a loaded machine. The fake host now runs the real real-time engine and player into a ManualOutput. The fake-host suite can pump blocks itself and check both when the preview ends and what it sounded. Its data-driven previewPlaysToItsEnd already covers several blocks, a file shorter than a block, starting mid-file, past the end, at the end, no frames, and a restart whose first blocks complete stale.

So I delete the real-host copy and the end-of-play tail of the timing test. I keep that test's check that position gained does not outrun elapsed time, because only a real clock can show it. The plugin-refusing-format test stays as it is. I should still check whether the real-host suite covers the reset to 0.0 after stop anywhere else, since the fake-host rows check playingID and samples.